The nginx test helper's name is too generic. It runs nginx with a given number of port-based server blocks, and its name should say so, so that test code reads clearly. Every user, including this metafile network suite, should refer to it by the clearer name. Test behaviour should not change.

Today the helper class in the shared test header is called NginxPeer. It starts nginx with `ports` server blocks, puts the serverExtra text into each one, and can turn the access log on or off. MetaFileNetThreaded holds a static NginxPeer pointer. SetUpTestSuite returns early unless Available() is true, then builds the peer with one port, no extra config and no access log, and stops if Started() is false. The generic name probably makes room for confusion with other nginx setups. I am renaming the class itself rather than adding a typedef, because a single name keeps searches clear and avoids two spellings drifting apart.

Every user has to move with it: this suite, AsyncHttpThreaded, the WebGet interop and pool tests, the pool benchmark's global pointer, and references to the nested LogLine type. Here, the in-class declaration and the out-of-class definition of the static member must both change or the compile fails. Nothing else changes. The suite should still build, skip cleanly when nginx is missing, and pass as before.